The text report of a notarized, stapled DMG is asserted line by line inside a C++ inspect test. Other end-to-end tests do the same for JSON events and verify and doctor output. That output should be pinned once, in a readable golden transcript, rather than duplicated across hand-written checks.

Right now the test NotarizedStapledDMGIsPlatformTrusted checks the JSON report of the DMG: the app name, the sha256 digest and the notarization detail. After that it runs `bosun inspect` on the same file a second time and checks the first two text lines, "Perfect.dmg (DMG) - Perfect.app" and "Trust score 100% - Platform Trusted". Comparing a couple of chosen lines is brittle, and it only covers a part of what a user sees. The start, notarize and verify tests hold similar hand-built expectations. A golden transcript covers the full output and makes changes to it easy to review.

I'll keep the JSON field checks here, because they test structure. The text portion moves to tests/golden/release.txt, and a comment will point there. The same applies to the start JSON summary, the notarize submission ordering, the verify pass for DMG and PKG, and the doctor offline case, which moves to machine.txt. The golden file has to pin the full text report, exit code 0 included, so that nothing is lost in the move.